Saving a table the editor read from a page loses parts of that page. The THEAD, TBODY and TFOOT groups are dropped, with their attributes. Attributes the editor does not edit (class, title, scope, id, data-…) vanish from tables, rows, cells and controls. Cell text also gains a blank before its end tag. A page opened and saved unchanged should come back as close to its source as possible: groups around their rows, unknown attributes kept, and the spacing the page had. Otherwise every save quietly damages hand-written HTML.

Today the writer goes row by row through GenerateRowTags and GenerateCellTags. Row groups are never written, so the reader's THEAD, TBODY and TFOOT disappear. A cell is written as its objects with the writer's own blanks, which is why "<TD>x<TD>y" comes back as "<TD>x </TD>". Quoted only turns a double quote into "&quot;", and it and Unquoted know nothing about named references the reader leaves as they were. Nothing carries the attributes of a tag that the editor has no field for.

I'll add GenerateRows to walk the rows and open and close each group around the rows that share it. Tables, rows, cells and controls get KeptAttributes, written after the editor's own attributes. The awkward question is which read attributes to keep. Keeping everything would duplicate BORDER or COLSPAN, and listing the known names by hand in the reader would drift from the writer. So I'll expose the start-tag builders (TableStartTag, RowStartTag, CellStartTag, FormStartTag, LinkStartTag, PictureTag, ControlElement and the rest). AttributesNotWritten can then keep exactly the read attributes whose names, compared ignoring case, the start tag does not hold. The reader can probably call these. It follows that a kept attribute that shares a name with a written one is dropped: Border=3 gives way to BORDER=1, and colspan=abc gives way to COLSPAN="2". Kept attributes go out in the quotes they had. An empty unquoted value such as data-x= gets two quotes, so the blank that follows is not read as its value. A picture without HREF has no A tag.

GenerateCellTags should reuse an object's original blanks only while its neighbours are the ones it had; otherwise it uses the writer's. Tests should pin down the group wrapping with group attributes, the order of kept attributes and the dropping of same-name ones, unquoted empties, and "<TD>x</TD>" with no added blank.